Two things on the slip screen fail people who use a screen reader, and one also fails sighted users. The labels that show data, such as our company name, the customer's name and address, and the amounts on the transfer form and its receipt, have no fixed name. A reader cannot tell which field is which, or what value it holds now. Separately, the date box's pop-up calendar always titles the month in the Western calendar, even when the era setting asks for 和暦. Each data label should be announced by its caption, with its current value as the description. The calendar title should follow the era setting, and the month buttons should be named.

The slip screen's data labels (lbl自社名, lbl自社情報, lbl加入者名 and its receipt copy, lbl顧客名 and lbl顧客名1, the address, postcode and phone labels, lbl金額 and lbl金額1, and the lbl口座番号 array) are plain QLabels. They carry whatever text the screen last put in them. The existing accessibility test checks the accessibleName of every control and that the manual opens. I want each of these labels to answer a screen reader with a fixed caption as its Name, for example "おなまえ" or "受領証金額". Its Description should be whatever the label shows at that moment.

The description has to track the text, not a copy taken once. The amounts change every time a line is edited. So I will make sure the Description comes from the label's current text whenever the reader asks, rather than being set in FormInit and then left stale. The test pins this down. It reads lbl金額1's description, changes the quantity from 3 to 5, and checks that the description differs from the earlier value and still equals label->text().

For the test to mean anything, every label has to hold something, and the fixture's 自社情報 row today fills only the tax and decimal columns. I will add 自社名, 自社情報, 加入者名 and 口座番号 to that insert. The test then checks that each label's text is not empty before it compares the description, so an empty label can never pass by matching an empty description. Typing 山田商会 and pressing Return leaves the customer box, which should fill the transfer form's mirror labels. Setting one line of りんご gives the amounts a value.

The calendar is a separate problem. DateBox::showCalendar opens a QCalendarWidget whose own navigation bar names the month only in Western form. I will hide that bar and put a small bar of my own at the top of the calendar's layout. That bar has a previous and a next button, named "前の月" and "次の月", with a centred label named "calendarTitle" between them. The label's text is also its accessible name. It is refreshed on currentPageChanged, so both the buttons and the calendar's own PageUp/PageDown keys keep it right. The buttons take no focus, so the arrow keys stay on the days. Each screen supplies its title form through a setter on DateBox. Without one, the bar falls back to a plain year-and-month form. The sales list's period boxes supply their own, spaced form.

The edge case worth testing is the change of era on 2019/05/01. The title is worked out from the first day of the month shown, so April 2019 must read 平成31年04月 and May must read 令和01年05月 under 和暦. Under 西暦 they read 2019年04月 and 2019年05月. The new test switches 年号, re-runs FormInit, and sets the date to 2019/04/30. It then opens the calendar with F4, clicks the "次の月" button, and presses PageUp on the day table to come back, checking the title each time. It also checks that the title's accessible name matches its text. I fall back to the Western bar only if the calendar's layout is not a QBoxLayout. That is defensive, and probably never taken.

Beyond this file, the slip screen has to give its date box the era-aware title form and refresh it when FormInit reads the setting. The sales list needs the same for both period boxes. The screenshot tool now opens the settings screen and the about box. It answers message boxes on its own and flushes deferred deletes between screens, so that is worth a run afterwards. One sales-list layout expectation for 西暦 also moves, and I still need a look at why.